The 材料集計 window prices every bought material at the database's shop price. It also assumes nothing is already on hand, so its list of what to buy and make is often wrong for a real player. Users want two things. First, their own prices (自分の価格) should be used in place of the database's, the same prices the profit ranking uses. Second, they want to enter how many pieces of each item they already hold (所持), right in the tables, and have that subtracted before anything is bought or made. Held amounts should be remembered between sessions, and a change made in any window should show everywhere.

Today TZEMForm082 is built from a product name alone. openFor reads the recipes from the database path, and the window keeps a RecipeBook, a ShoppingList and its Plan. Nothing in it knows about a data folder, so the only prices it can use are the database's, and there is no notion of pieces on hand. The profit ranking window, TZEMForm083, already takes a data folder. I am giving it a shared PlannerData obtained through PlannerData::of(dataFolder), so own prices are per folder and held by one object.

I will do the same here. The constructor takes a dataFolder, and the window holds a reference to m_data. openFor gets an optional dataFolder argument, which defaults to the database's folder, so existing callers keep working. I am storing m_dbPath as well, probably for opening the price editor (TZEMForm084) from a new evtPrices button.

Holdings are saved in TAMUHoldings.ini. Keeping them on PlannerData rather than in the window means every window on the same folder sees a change through the pricesChanged and holdingsChanged signals, this window included. Those signals feed usePrices and useHoldings on the list and then recalculateLater. The handlers must check m_list, since the list may not exist yet.

The tables gain a 所持 column, so the column widths change. Their edit triggers must accept typed keys, while the recipe cells still open on a click. A model's heldChanged signal routes to a new heldChanged(int, int64) slot, which presumably writes into m_data. That slot is wrapped in Messages::guarded so a save failure surfaces as a message.

Tests should pin down three things. Held pieces reduce purchases and steps. A holding typed in one window updates another on the same folder. Own prices replace the database's price in the plan.